Exporting the fuzzy-controller trace as CSV runs the whole fuzzy loop twice. The first run collects the controller's decisions and the second collects the sample times and outputs. The export should simulate the loop once and get decisions, stamps and outputs together, so that every CSV row is guaranteed to come from the same run.

Today traceCsv calls StepRun::traceFuzzyLoop, which returns only the vector of FuzzyController evaluations. It then calls StepRun::fuzzyLoop a second time with a throwaway peak to get the Response with t and y. The comment justifies this by saying the loop is deterministic. It doubles the work for long modelling times and relies on two separate code paths staying in step. The cleaner fix is for traceFuzzyLoop to return a TracedLoop holding both the Response and the decisions, one decision per sample, so traceCsv just binds references to its two members. I prefer that to taking a Response out-parameter because it is consistent with how the header now documents the call.

The step loop is being reworked into a generic advance over Loop structs, and I expect traceFuzzyLoop to be built on it. That means its t and y should match what fuzzyLoop gives for the same inputs. A test should pin that equality and check that decisions.size() equals response.t.size() and response.y.size(), which equal the step count, including zero steps. The rest of the CSV building that uses trace and response should stay unchanged.